This bench, which streams a tone MP3 through a player into a private PulseAudio null sink and reads back the channel levels, carries its whole audio harness privately: spawning and reaping child processes, starting the sound server, recording the sink's monitor, and measuring a tone's level. A second bench is coming that times how far behind live a player plays, and it needs exactly the same machinery. Make that harness shareable across benches, leaving this bench's behaviour and printed figures unchanged, so the two cannot drift apart.

Today the file's anonymous namespace holds everything besides the bench logic. Child wraps posix_spawnp with an environment built from environ plus an Env map, where a key mapped to no value means "unset". It can pipe stdin or stdout, and sends stderr to a log. Its reap returns CPU seconds from wait4 and peak memory from peakKiB. On top of it sit waitFor and readFile. SoundServer writes a server.pa that loads a null sink named kSink at kSinkRate, stereo, plus a unix socket, and polls pactl info until "Server Name" appears, giving up after 15 seconds. Recording runs parec on the monitor as float32le stereo and keeps timestamped frame marks. toneDb is a Goertzel level in dB.

None of this is specific to the mix test. The station site is gaining a marker station, hiss with short tones every 10 s. The loopback server is gaining a record of each paced body's start, burst size and byte rate. Together they mean a new bench can work out when a byte went out live and when the matching tone reached the sink. That bench needs Child, SoundServer, Recording (especially frameAt) and toneDb as they stand. Copying them would leave two harnesses to keep in step. So I am lifting them into common bench code and including it here. I am doing this instead of, say, having the new bench link against this file, because these helpers sit in an anonymous namespace inside an executable's source, so nothing else can reach them.

Going by the split the includes suggest, the process side goes next to the peak-memory helper, and the sound-server side goes separately. The server side includes SoundServer, Recording, toneDb, kSink and kSinkRate, and probably waitFor and readFile, since SoundServer's readiness check uses them. This file then drops its PeakMemory include, the extern environ, and the standard headers only the harness used: fcntl, poll, spawn, resource, wait, atomic, cstring, fstream, functional, map, mutex, numbers. kBytesPerSecond and kBurst stay here because they describe this bench's stream, not the harness.

The details that must survive the move are easy to lose. Env's nullopt-means-unset meaning is how the daemon is kept from seeing PULSE_SERVER. env() merges extras with std::map::merge, which keeps the existing key on a clash, so callers cannot override the server variables that way. Child's destructor kills with SIGKILL if still running, while the owner of the daemon reaps with SIGTERM. Recording signals parec, joins its reader, then reaps, and the reader must only append whole stereo frames, carrying leftovers over. toneDb bounds its loop by the buffer and divides by count, not by frames actually read, so a short tail reads quieter. That is the current behaviour, and I keep it as is. The shared headers also need a namespace that is not anonymous, and a spot where they do not collide with this file's remaining helpers.

Outside this file, the build needs the new common sources, and this bench's target has to link them. Whatever else included PeakMemory for this purpose may want a look, though I expect nothing else is affected. The new timing bench and its use of pacedBodies and markerStation come afterwards, building on this extraction.

A test should pin down that nothing changed. This bench must still build and, on a machine with pulseaudio, sox and lame, still print the same kind of left/right tone levels for the normal, muted-centre and soloed runs. The readiness timeout and the sink's rate and name should be identical, since the upcoming timing bench will depend on them too.